The test's quiet processor-time reading is meaningless if the processor-time measurement itself doesn't work on this machine. A broken meter would read near zero and the test would pass falsely. The test should first confirm that busy work registers, and fail clearly otherwise.

The test spawns the helper with "sleep 3000" and later reads how much processor time is spent while watching it. It checks that the reading is low. But a low reading is only evidence if the meter would have shown a high reading under load. If OwnCpuTicks returns coarse or stuck values on this host, the quiet check passes for the wrong reason. So before setting up Watching and the Win32Clock, I want a calibration step. It spins a volatile counter for about 300 ms of wall time, measured with NowTicks at 3000000 ticks, which implies 100 ns units. It then compares own-CPU ticks to elapsed wall ticks.

I'll print the measured percentage so a failing log explains itself. I'll return 1 with a plain FAIL message when the busy loop reads under 50%. That threshold is loose enough to tolerate scheduler noise and coarse timer granularity on a loaded machine. Yet it still catches a meter that reports almost nothing. The volatile sink keeps the loop from being optimized away. A test of this guard should confirm the busy reading lands well above 50% on a normal machine.